The vector test file does not match the project's formatter style. Some table rows that fit on one line are split across several. Some expected-text lists run past the line limit. The columns in the arrow directions array are misaligned. A few `EXPECT_EQ`/`EXPECT_TRUE` calls and a lambda-built grid are wrapped differently from how the formatter would wrap them. Running the formatter therefore produces unrelated diffs every time someone touches the file. I want the file brought into line with the formatter, with every test and expected string kept exactly as it is.

Today the test file compiles and its expectations are meaningful, but its layout is not what the project's formatter produces. I can see that in several places. In `LinesOfEveryOperation`, the `VectorDifference` row of the `rows` table is spread over five lines, although the whole aggregate fits on one line like its neighbours. Further down, two of the DotProduct rows keep their pair of expected strings on a single line, which is longer than the formatter allows. In `LinesOfAVector`, the list of expected report lines is packed so that " X Direction: 0" falls on the wrong line for the formatter's bin-packing.

The arrow geometry test has a `directions` array whose column padding is off. The padding after `{0, 1, 0}` does not line up the remaining entries the way the formatter aligns array columns. The plot geometry test has two assertions where the call chain was broken before `.size()` and `.empty()`. The formatter prefers to break right after `EXPECT_EQ(` / `EXPECT_TRUE(` and keep the call chain intact. The `holed` grid is built with a lambda body spread over three lines, while the formatter would break after the `=` and keep the lambda on one line.

The cause is simply hand-wrapping that drifted from the formatter configuration. The cleanest fix is to run the formatter over the file and accept its output, rather than adjust individual lines by eye. Hand edits would risk another mismatch, and the next formatter run would just undo them. I also considered suppressing formatting for these tables with off/on markers, to keep a hand-tuned tabular look. But the rows are not so wide that the formatter's layout hurts readability, and markers add noise for no real gain.

The main thing to watch is that nothing semantic moves. The expected strings are compared against generated report text, so every literal has to stay byte-for-byte identical. That includes the leading spaces in "  Start Point: x=0, y=0, z=0", the double space in "Vector1 + Vector2 (blue):  dx=0, dy=-3, dz=1", and values like "89.99979". The formatter may split a list between elements, but it must not break inside a string literal. Each row's field order and the number of elements in each expected list must stay the same. The same goes for the `9u - 5u` count and the lambda conditions in `PlotGrid`.

The same formatting pass also touches a header. The comment column after the fields of `VectorOperationOutcome` is one space short of lining up with the longest field, `AngleDegrees`. I align those comments as well, so the header and the tests agree with the formatter together. Other test files may need the same treatment, and they are worth checking with the formatter while I am at it.

No new test is needed, because behaviour does not change. The check is that the existing tests build and pass unchanged after reformatting. A second formatter run over these files should then report no differences, which is the actual goal: future edits produce diffs only where code really changed.